The report's layout is written out twice by hand. The nine format strings for the method headers, column titles, iteration rows and failure line are fixed literals with their widths baked in: I5, 1P,E25.15, T12, T40 and the blank-line counts. The program that measures the floor for report rows repeats the same widths as bare numbers. Changing a width or a label means editing both places and hoping they still agree. I want the layout defined once and used by both, so they cannot drift apart. The report's bytes must stay exactly as they are now.

Today each format is a char array literal. The accented Portuguese letters are written as Windows-1252 hex escapes, and a literal has to be split wherever a letter a–f follows an escape, because a hex escape keeps reading hex digits. The field widths appear inside these strings: E25.15 in every header and row, I5 for the iteration count and nmax, 2/ after titles, T12 and T40 for the columns. The row-floor program hard-codes 5 for the integer field in put_integer, and probably 25 and 15 in its real editing as well. Nothing ties these copies together, so a width changed in one place silently breaks the row comparison.

I will put the numbers and the texts in one layout header. That header holds the integer and real widths, the real's digit count, the column positions, the line skips, and the titles and labels. Both the report and the floor program then read from it. The format strings still have to exist as text for the I/O layer, so they must be assembled from those constants. The preprocessor cannot turn a constexpr int into a string, and a macro-based scheme would take the layout back out of the type system. So I will build each format at compile time with a small constexpr builder. It holds a fixed 256-byte zero-initialised array and a length, and it appends pieces: a quoted text with embedded quotes doubled, n/, Tn, an integer field, and one real field or an r-fold group of them. A variadic function joins the pieces with commas inside one pair of parentheses. Two helpers cover the shared header shapes: the interval methods, and the methods that print only a tolerance.

Because the array is value-initialised, the byte after the text is always NUL, which makes data() a valid C string. If a format ever outgrows 256 bytes, indexing past the end during constant evaluation stops the build instead of corrupting anything, so I don't need a runtime check. The integer writer has to handle 0, which the do-while loop does. A single real must come out as plain 1P,E25.15, and two reals as 2(1P,E25.15), which is why the group only gets its repeat count and parentheses when r is above 1. The TAB in the interval label and the Windows-1252 bytes now live in the layout header's strings, so the splitting trick moves there or goes away.

The public names keep their spelling, but they change from char arrays to const char* const pointing into the constexpr objects. The extern declarations in the report header have to change to match. I still need to check every use for sizeof or array-type assumptions on these names. The pointers are initialised from constant expressions, so they are constant-initialised, and other translation units see no static-initialisation-order problem. The constexpr objects sit in an anonymous namespace, and only the pointers are exported.

The floor program should take integer_width, real_width and the shown digit count from the layout. It should assert that 16 significant digits are shown, since its rounding assumes that. Its output buffer can reserve room for the longest row, two reals plus the integer plus CRLF, computed from the same constants. The library probably also wants a matching way to reserve and commit bytes in a unit's buffer.

A test should compare each of the nine built strings byte for byte against the current literals, including the TAB, the accented bytes, the 1/ separators and the 2(…) group. It should also check that the report written by each method is unchanged, and that the floor program's rows still match the report's rows exactly.